A settings file that someone opens and saves in a text editor as UTF-8 is still read as Windows-1251 bytes. Cyrillic keys and values come out garbled, and the next write mixes the two encodings in one file. Such files should be recognised and read correctly, then written back in the code page. A second problem: replacing a section (for example the price list) drops every old key line. Entries the program rejected should stay in the file as comments, so the user's text is not lost.

Right now ProfileText takes the raw bytes and treats them as the code page. It has no idea when a file is UTF-8, with or without a byte-order mark. My plan is to add one conversion step that all the load paths share. If the bytes are plain ASCII, they stay exactly as they are, because both encodings agree on them. Otherwise I try to decode them as UTF-8 with a stateless decoder, dropping a leading BOM first. If decoding reports an error, the file is taken to be the code page already. If it decodes cleanly, I re-encode it with cp1251::encode, which probably turns characters outside the code page into '?'. I'm not trying to guess the encoding inside the text parser itself: it works on byte offsets, so converting once before parsing keeps those offsets right. Tests should cover a file with a BOM, a UTF-8 file without one, a pure ASCII file, and a cp1251 file that isn't valid UTF-8.

Today withSection drops every entry line of the section. I'll let callers pass line indexes that should stay, written as comments with a chosen prefix that defaults to ";". To get those indexes, entryLines lists the key lines of the section. A kept line in the first section stays where it was. A kept line from a later section of the same name goes after the new key lines, since those later sections disappear. Indexes that are out of range or that don't point at an entry line are ignored. On the file side, replaceSection accepts a picker that runs on the freshly read text, so its indexes match the bytes that are actually about to be written.